Backups now copy every file in the data folders, not only names with an extension of two or three characters, so a receipt ".jpeg", a contract ".docx" or a name without an extension gets saved. Restore has not caught up. When it replaces data from a set made by an earlier version, it can delete the user's ".docx" or ".jpeg" as files added after the backup, although that version never copied them. From a folder without a contents list, it can also take such stray files as if they belonged to the set. Restores from old sets must neither delete nor invent these files.

In `RestorePlan::Take`, the `takes` predicate accepts a name that matches the mask, is not excluded by `IsBackupSkippedExtension`, is not a workstations file, and passes `wanted`. It decides both what is copied from the source and, through `NoteLaterFiles`, which target files are queued for removal when replacing with a set that has a list. Before, `IsBackupSkippedExtension` rejected any extension whose length is not 2 or 3, so both sides agreed with what backups held. With the widened filter, `takes` now accepts ".jpeg", ".docx" and names without an extension. An older set cannot hold them, and its absence of them says nothing.

Nothing in a list records which version wrote it. The usable signal is content: if a list names any file that `WasLeftOutByEarlierBackups`, a newer version made it and it holds every such file. `NamesFilesEarlierBackupsLeftOut` on `BackupContents` answers that. I pass the result to `NoteLaterFiles` as `wholeSet` and skip those names when it is false. For a folder without a list, `takes` excludes those names outright, since such folders come from old versions. Bringing back the old filter for restores instead would lose the new files in new sets.

The cost is in one case. A new set that happens to hold no odd-extension file looks old, so the target's odd files stay. That errs toward keeping data, which is right. Tests should check four things. A list-less folder with a ".jpeg" does not restore it. A replacing restore from a list naming only three-character files keeps the target's ".docx". A list that names one odd file removes another odd target file it lacks. Three-character extras are still removed as before.